The application state exposes its settings, project list, source list, skin count and last directory as public fields. Any code, tests included, can write straight into them and so skip the rules the state is meant to enforce. Tests currently switch timer backups by assigning to the settings field, and they plant an odd schedule period by editing the last project record directly. I want that state readable from outside but changed only through its own operations, so that every change is made the way the application itself makes it.

AppState currently lets callers reach in. Tests write form.State().Settings.TimerBkUp, read SkinCount, SourceList, ProjectList and LastDir as bare members, and one schedule test sets ProjectList.back().Period = 4. Its comment says only memory can hold such a period. Any of these writes goes around whatever bookkeeping the state keeps for the current project, the timer button state and the files it saves later. Turning the members into read-only accessors closes that gap, and every test that touched them has to follow: Settings(), SkinCount(), SourceList(), ProjectList(), LastDir().

Where a test needs to change something, it has to go through a named operation. For timer backups, SetTimerBackups(bool) takes the place of the raw assignment in the session-end and close tests. For the odd period, I select the second project with SelectProject(1), assert that the selection succeeds, and call SaveSchedule({4, 0, 10}). These are the state's own setters, not the panel, so the test still sets up a period the settings file cannot express. The comment needs rewording to say that the setter, rather than memory, is what allows it. I should probably check that SaveSchedule accepts a period of 4 without clamping it; if it rejects that value, the test loses its purpose.

The tests should still pin the same behaviour. Both out-of-schedule projects produce no snapshot at the tick. Run and Stop flip TimerBkUp, read through Settings(), without writing the settings file. Current() still refers to the first element of ProjectList(). A failed save keeps both lists intact.